Two benchmark programs each carry their own nearly identical copy of the code that builds a tree of random files on disk. The copies differ only in folder count, file size and the folder-name width. Duplicated setup code drifts and is tedious to keep in step. The benchmarks should share one tree builder and state their shape, keeping the existing trees and their reuse behaviour.

Today each benchmark has a local MakeTree. It returns early if a ".complete" marker exists. Otherwise it prints "making …", wipes the root, seeds std::mt19937 with 12345 and writes folders of f%04d.bin files filled with random bytes, then writes the marker. The verify-window benchmark builds 100 folders of 1000 files of 1024 bytes under tree1k, with folders named d%03d. The other benchmark builds 20 folders of 1000 files of 4096 bytes, with folders named d%02d. Apart from those values the logic is the same. I want one shared function, varnel::bench::MakeRandomTree(root, folders, files, size), declared in bench/bench_tree.h. Each call site then reads as a short statement of the tree's shape.

The subtle part is the folder-name width. If the shared helper picks its width from the folder count, both existing layouts come out byte-identical: 100 folders give d000–d099 and 20 give d00–d19. Then a tree already marked complete on disk stays valid, and so does the derived tree1k.sha256 list. The helper also has to keep the fixed seed and the marker check, so reruns skip regeneration. The build files need the new source added for both benchmarks. A test should check that the same arguments produce the same names and contents, and that an existing marker short-circuits the build.